The fast JSON reader spends more time than it needs to on inputs full of plain numbers and small scalar values. Each integer is scanned twice, and every member or list element pays for a release call even when it owns nothing. Separately, deciding whether a number token "goes on" depends on the process's C locale, so the same text can be treated differently depending on locale settings. I want number-heavy and scalar-heavy documents to parse faster, with identical results and a token-boundary check that does not depend on locale.

Today Number walks the integer digits once to find where they end. For integral values with at most 18 digits it then hands the whole span back to std::from_chars to get an int64_t, so the digits are read twice. IsWordChar uses std::isalnum, which depends on the current C locale, and that is the only reason cctype is included. When Give moves objects and lists, it adds each stashed RValue to the map or list and then calls RValue_Free on it unconditionally. For reals, booleans and the like that is probably a call that does nothing.

For numbers I build the magnitude as a uint64_t in the same loop that already finds the digits, and keep a flag for the leading minus. In the short integral case I cast to int64_t and negate. The value only matters when integerDigits is 18 or fewer, so it cannot overflow where it is used. Past 19 digits the accumulation wraps harmlessly, and past 18 the from_chars double path runs as before. The leading-zero branch leaves the magnitude at 0, which is correct. "-0" still comes out as 0.0, the same as the integer from_chars path gave. Everything else, including fractions, exponents and long integers, still goes through from_chars to double.

For IsWordChar I want a plain ASCII test: a digit, a letter checked by folding case with an OR of 0x20 and range-checking 'a' to 'z', or '.', '+' or '-'. Bytes at or above 0x80 never land in that range, so they stop counting as word characters in exotic locales. I think that is harmless, because such text goes to json-c either way. I should confirm that for a number followed by a non-ASCII byte. With isalnum gone, the cctype include can go too.

In both Give functions I skip RValue_Free when DS_BitwiseKind says the value owns nothing. I need to check that its definition really covers only kinds whose copy into the map or list is a pure bitwise one. Tests should cover 18-digit integers, positive and negative, and 19-digit ones that take the double path. They should also cover "-0", "0", tokens like "01" and "1x" under a non-C locale, and mixed-kind arrays and objects checked for leaks and double frees.